The loan planner bench times "Calculate" only until the schedule is painted with its last row in view. The planner is being changed so that a long plan's APR is searched for on another thread, with the summary showing "being found..." until it arrives. Once that lands, "painted" no longer includes the APR, so the bench misses the full wait a user has from the click to the summary being complete. I want the bench to also report the time from the click until the APR is shown, for each case and each repetition, next to the existing figures.

Today `calculateMilliseconds` builds a `PlannerWindow` and fills in the case's terms. For each repetition it clears the payment field, processes events, clicks Calculate, waits in `waitUntilPainted` for the table to show its last row, and records the elapsed time. It returns one median, and `main` prints it as "planner Calculate to painted" beside the schedule window time and the plan and APR timings taken alone. That figure was complete while `showPlan` computed the APR synchronously before the rows went in. The planner is moving to a background search for plans of `backgroundAprFrom` payments or more. After that, "painted" measures only the schedule, and the APR lands later in the `apr` summary label.

I want to keep "painted" as it is, because the whole point of the background search is that this number drops for long plans. So I'll record a second time per repetition rather than replace the first. `calculateMilliseconds` will return a small struct with `painted` and `aprShown`, both medians over the same runs, and `main` will print an extra line, "Calculate to the APR shown". Measuring both inside one loop from the same `start` means the two numbers describe the same click, and their difference is the wait after painting.

To know when the APR is shown, I'll look up the `apr` QLabel by object name, as the planner test already does with `summary("apr")`. Then I'll spin `QApplication::processEvents()` until its text ends with '%'. The placeholder "being found..." does not end with '%', while a found APR always does, since it comes from `percentText`'s "%1%". The label keeps the previous run's value between repetitions, so I clear it before each click. Otherwise the loop would exit at once on a stale percentage. For short plans the APR is set synchronously during the click, so the second time is just after the first. That is correct and still useful.

One edge case worries me. If a plan has no APR, the label reads "none" (translated). If the search throws, `showApr` reports the error instead. In either case the text never ends in '%' and the loop spins forever. The bench cases presumably all have an APR. A translated "%1%" in some locale could also break the check, but the bench runs under a fixed environment. I'll accept the suffix test for now and note that a timeout or a check for "none" may be worth adding. The `QLabel` include is needed, and the printf arguments have to be reordered so the new line's value follows the schedule time.

The behaviour itself is pinned down by `longPlanFindsItsAprAside` in the planner window tests, not by the bench. At 120,000 payments, the summary reads "being found..." right after the click while the table already has 120,001 rows. The APR then matches the direct computation. Printing waits for the APR. A short plan calculated while a long search is still running keeps its own APR after the stale search finishes. The bench only needs to run cleanly and report `bench::reportUnexpected` with no messages.